The thumbnail cache tests take longer to run than they are worth. Many data rows repeat a path that a neighbouring row already exercises, and one extra HEIC sample is encoded for every run. The suite should keep one case for each distinct behaviour: orientation handling, each size-limit outcome, reuse of the in-flight request, reuse or refetch of a remembered copy, logged failures, and names that try to leave the cache folder. Cases that only repeat another should go, so that the suite runs faster and each remaining row shows one thing.

The media fixture encodes two HEIC files, photo.heic and plain.heic, and makes a MOV clip. The data tables then check PNG, HEIC, JPEG and video cases against several behaviours. Many rows overlap. plain.heic and picture.png in thumbnailsAreUprightAndSmall only confirm that an image needing no rotation comes out at its own size. photo.heic already covers the HEIC decoder path, and the JPEG rows already cover scaling. Generating plain.heic costs an encode on every run and serves only that one row, so I drop it from the fixture's step list along with its row.

In sizeLimitsDecideWhatIsFetched, the video rows pin the exact boundary: 50,000,000 bytes is fetched and 50,000,001 is not. The PNG pair repeats that same pattern for the image limit. The "unknown size within the limit" PNG row and the plain "document" row add little beside "image without a bridge", which already shows a case where nothing is fetched. Over-limit images still appear in "JPEG without thumbnail of 10,000,001 bytes" and "PNG listed small, over the limit on the device". The trade-off is that the exact 10,000,000-byte image boundary is no longer pinned by its own row. I accept that, because the comparison is probably shared with the video limit, but I want to confirm in the cache code that both limits go through one check before relying on it.

secondRequestWhileInFlightGetsNothingAtOnce runs twice, once with a file copied into a QTemporaryDir on the computer and once on the device. What it asserts is the de-duplication of in-flight requests, and that lives in the cache, not in where the bytes come from. I keep only the device variant, drop its _data function and slot declaration, and remove the clip from m_media plus album. The temporary-dir copy and the itemAt and URL::fileURL branch go away with it. I need to check whether itemAt is still used elsewhere in the file, or it becomes dead.

In rememberedCopyIsReusedWhileItsFileExists, the interesting rows are the "gone" ones: refetch with a bridge, nothing without one. The "kept" rows show reuse, but every thumbnail request after the first already relies on that, so they go. In failuresAreLoggedAndKeepNothing, the whole-copy failure row checks the critical-level AFC download message. The JPEG-head and broken-video rows still show that a failure is logged and nothing is kept, so that row goes as well. In hostileNamesStayInsideTheFolder, the bare ".." row goes, since "climbing out" already sends a parent-directory name through the same sanitising.

There are edge cases to watch. After the upright rows leave thumbnailsAreUprightAndSmall, the `upright` constant may no longer be used. I need to look at the rows above the turned.jpg entry: if none uses it, I remove it rather than leave a warning. picture.png is still used by size-limit and bridge rows, so its creation stays. I should also search for any remaining mention of plain.heic, which would now point at a missing file.

The same trimming runs through the clipboard, transfer manager and AFC bridge tests. Some checks there move into a surviving test rather than vanishing, for example the report-file contents now compared inside copiesInEveryDirection. The test run should show every remaining row passing with the shortened fixture. Each remaining row should still fail if its behaviour breaks: the video boundary pair, the in-flight duplicate getting nothing at once and then the cached image after its source is deleted, and the gone-copy refetch.